Drawing a page in horizontal bands is still far too slow whenever it holds a large shape. Qt's raster engine rasterises each fill, stroke or clip over its whole extent, so every band pays for every tall rectangle, thick outline, star or turned photo on the page, not only the turned frames handled today. Bands, and repainted parts of the canvas, also have to match a page drawn in one pass pixel for pixel, with no seams. We want a band to cost what it shows, identical output, and a cost count that does not depend on how busy the machine is.

Today `shown` cuts a path only on a raster device under a rotation, and only when its reach in device pixels is more than twice the visible area in height or width. Upright shapes, strokes and pictures go straight to Qt, and Qt rasterises them over their whole extent within the device whatever the clip. So a band a few dozen rows high pays for a page-tall rectangle in every band. The twice-visible rule also depends on what shows. A page drawn whole can then leave a path uncut while a band cuts it, and the two put different vertices on the same edge.

Those vertices matter. Qt rounds each vertex, so a vertex added where the band boundary crosses an edge tilts that edge by a fraction of a level, and the band's pixels drift from the whole page's. I could drop cutting and accept the cost, but that is the problem I am fixing. The better fix is to make every cut put the same vertices everywhere. In `cut` I pass each clipped polygon through `splitOnGrid`, which adds a vertex wherever an edge crosses a multiple of `gridRows` device rows or columns, scaled by `fine` because `cut` works at that finer resolution. The crossings on each edge are sorted by their position along it. `visibleArea` then snaps outward to the same grid, so any band boundary already sits on a grid line and adds nothing new. An edge that would cross more than a million grid lines is left alone, since it lies far past any device. A visible area that is empty after widening is returned as is. The rule in `shown` becomes a fixed height, `cutRows`: any path taller than that on a raster device is cut, turned or not. It asks nothing of what shows, so a page and its bands cut the same paths.

Strokes need the same treatment. For a pen wider than one device pixel I build the outline with `QPainterPathStroker` and fill it through the new `fill`. The curve threshold is 0.25 divided by the scale, to match how Qt's own stroker flattens. Cosmetic pens, hairlines and `NoPen` stay with `strokePath`, because Qt's thin-pen stroker clips each line itself and I want those to keep their look.

Turned pictures get `drawTurned`. It fills 128-pixel device tiles, each with a brush holding only the picture pixels that tile needs. Qt samples along a span from where the span starts, so the tiles lie on a grid anchored to the picture's own origin, snapped to `gridRows`. A static_assert keeps the tile size a multiple of the grid. Each tile takes two device pixels of margin for the antialiased edge and two picture pixels for the filter. `ringed` then adds a one-pixel ring that repeats the picture's edge pixels, so the tiled brush samples the border as a drawn image would. The copy is converted to 32-bit so I can copy whole pixels.

Outside this file, the renderer's fill and stroke helpers and `drawImage` switch to these entry points. `gridRows` goes in the header, because `drawLayered` and the canvas's `renderPart` must start their layers and parts on the grid. Otherwise a part's edges will not be the whole bitmap's.

For testing without timings I add `askedPixels`. It is an atomic sum of the device pixels, within an image device, of the bounds of every path handed to Qt on a raster device to fill, stroke or clip, save a plain mask clipped upright; non-finite or empty areas are skipped. A test should check that a page rendered whole equals the same page rendered in bands, and equals a canvas part repaint, for tall upright fills, wide strokes and turned pictures. It should also check that the banded total of asked pixels stays near the page area rather than growing with the band count.